The report-lines test for the writer cannot build or pass on Windows and under Wine. It includes POSIX-only headers, and the dialog-ids header has moved to a new location. Under Wine, the MultiLanguage service behaves differently from Windows: it applies best fit, writes two "?" for a surrogate pair, and fails on JIS for text ending in half-width katakana. The goal is for this test to build on every platform. The checks that depend on real Windows behaviour should skip under Wine with a stated reason, and every check that does not depend on it should still run there.

Today `OfTheWriter` runs its checks in this order:
- It checks the forced-conversion line, then compares the bytes of f.txt with "\x93\xFA\x96\x7B ? ? ?" straight away.
- It repeats the forced line through `NoServiceConversion`.
- It checks JIS (`WriteEncode = 7`) with half-width katakana.
- Last, it checks the extended-attributes line, with `attributes_lost` set and `UnifyLineEndKind = kLineEndLf`.

The file also includes fcntl.h and unistd.h, which do not exist on Windows and which nothing here seems to need. It takes main_dialog_ids.h from platform/, which now lives under base/.

Under Wine, the byte comparison and the JIS check fail because Wine's conversion service differs from Windows'. The other checks still hold. A `GTEST_SKIP` ends the test at the point where it is called, so anything after it never runs. Skipping the whole test would throw away the attributes check on Wine for no reason. Writing conditional expectations for Wine's output would only enshrine Wine's shortcomings. So I reorder the test instead:
- Read f.txt's bytes into a local right after the forced line, before any later `Line()` call rewrites the file.
- Move the attributes check up so it runs before the skip.
- Skip under Wine, using the new `RunningUnderWine()` probe from test support, with a message naming each missing behaviour.
- Then assert the captured bytes, and after that run the JIS check.

Moving the attributes check ahead of the JIS check means its settings would otherwise carry into the JIS check. I have to restore them first: set `attributes_lost` back to false and `UnifyLineEndKind` back to `LineEndKind{-1}`. `WriteEncode` is set to 1 again before the attributes check, though the preceding block swaps only the code-page service and leaves it at 1. The `NoServiceConversion` check stays ahead of the skip. It asserts only the report line, not bytes, and its expected text is unchanged.

The writer unit test needs the same split: capture results, skip under Wine, then assert. Its read-only case should use `std::filesystem::permissions` and the platform's access-denied code in place of `chmod` and `EACCES`. The test support header gains the Wine probe.

After the change, the test should guarantee three things:
- The attributes line, with its `ENOTSUP` system text, is checked on every platform.
- On real Windows, the forced-conversion bytes still match exactly and the JIS line still reports the half-width katakana conversion.
- Under Wine, those two checks skip with a reason instead of failing.